The live scorer's parameter search still plays each file with the old per-key chord table. The tracker now takes chord evidence instead, and keyscore now fits and writes that evidence. Cross-validated choices and calibration therefore test a chord model the app no longer uses. Each file should be scored with chord evidence fitted without its own fold, so the chosen settings reflect what ships.

Right now GridScores takes one profile::ChordTable per file. For every grid setting that follows a plain modulation, it copies the file's table into the setting's TrackerOptions under the chords field before it calls scoreFile. chordsWithoutFold builds those tables fold by fold with keyscore::fitChords, training on the corpus files whose group is outside fold k (or has no fold), then gives each live file its fold's table. The tracker and keyscore have moved to harmony::KeyChordTable as chord evidence, fitted by fitChordEvidence and written through chordEvidenceAsWritten, so this header's types and comments should follow.

I'll keep the structure and the fold logic as they are. Only the element type changes to harmony::KeyChordTable, and I'll update the wording about "chord table". The source file needs the chordevidencefit include, a call to fitChordEvidence with the same ChordFinding{}, 1, 2 arguments, and an assignment to chordEvidence. I'm not adding an adapter from the old table, because the scores must use the evidence the tracker actually consumes. The fold mapping is unchanged, and files whose group has no fold still train every fold. A test should check that each file receives the evidence from its own fold's fit. It should also check that the chosen settings match the chord evidence that chordEvidenceAsWritten produces.